Opening a command file that turns out to be a named pipe with no writer freezes the whole window, because the open waits indefinitely. Such a path, and anything else that is not a regular file (a folder, for example), should simply fail to open straight away.

CCommandFileReader::Open calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. Nothing after that checks what kind of thing the path names. On a FIFO with no writer, open(2) blocks until some writer appears, and since this runs on the UI thread the window hangs with it. The reader steps through the file and can seek back to a saved position, and that only makes sense for a regular file anyway. So I open with O_NONBLOCK, which returns at once even for a writerless pipe, then fstat the descriptor and refuse anything that is not S_ISREG, closing the fd before returning false.

I leave O_NONBLOCK on. For a regular file it makes no difference to reads, and every other kind is closed straight away. Checking the mode first with stat instead would leave a race and would still need a blocking open. CResponseLog has the same pipe problem and gets a similar non-blocking open. A data-driven test should cover a folder and a writerless fifo. For each it should check that Open returns false, that it returns promptly (a blocked open would hang the test), and that IsOpen stays false.